The simulated CMIS modules cannot present live VDM (Versatile Diagnostics Monitoring) observables. Whatever VDM pages an image carries are static, so a host under test never sees an OSNR, chromatic dispersion or laser frequency offset that changes. It also cannot watch a value drift across a threshold after insertion. We want a module definition to say how each VDM observable's value behaves: fixed, ramping over time from insertion or reset, or following the optical line the module receives. Tests must also be able to change that line on a plugged module and see the dependent observables move at once.

Today a ModuleDefinition carries the memory image, quirks and a captured flag, and the Module interface exposes things like phy() for copper modules. There is nothing that gives VDM observables behaviour over time. The descriptors, thresholds and masks of pages 20h and up can already live in the image. What is missing is the values, and that belongs alongside the definition. I'll add an optional VDM definition to ModuleDefinition: a vector of observables where instance k is element k − 1, plus a line that has OSNR, accumulated CD and laser offset. Each observable records its type ID, its location nibble (0–7 for lanes 1–8 or 15 for the module) and four optional thresholds in the type's unit. An empty threshold means the module doesn't implement it. It also records a source: Fixed, Ramp or Line.

I'm keeping the pages in the image rather than generating them from this struct. That keeps dumps and hand-written profiles as the single truth for what the host reads structurally. The new struct only says how values move. A Ramp runs from value to ramp_to over ramp_over, starting at insertion or reset, and then holds. Reset has to restart it, and a zero-length ramp should probably jump straight to ramp_to. Line-sourced observables derive from the VdmLine. Exposing vdmLine()/setVdmLine() on Module means a test can degrade OSNR mid-run. setting a new line has to update the line-following values immediately, with no wait for a tick. On modules without a VDM definition, both calls throw std::logic_error rather than silently doing nothing.

Every Module implementation needs the two new pure virtuals. The factory should probably reject a VDM definition on a non-CMIS module, and the profile parser needs a way to fill in `vdm.line` and the observables. I still need to check the README. Tests should pin down the instance-to-index mapping and that a ramp holds at its end value and restarts on reset. They should also cover that setVdmLine changes Line observables right away and leaves the others alone, and that calls on a non-VDM module throw.